The Airy functions' Maclaurin route (Ai, Bi and their derivatives, real and complex) decides whether the combination c1 f ∓ c2 g can be trusted by comparing it with the largest term of the two sums. That test does not use how accurately each sum actually came out. The sums also run on a private loop rather than the shared series driver the other kernels use. I want the series route judged part by part against the real errors of f and g, so that a fallback to the Bessel functions happens only when the combination truly loses too many digits. Results at points the series still accepts should not get worse.

Today BySeries in the complex Airy code calls AiryMaclaurin, scales pair.f by AiryC1 and pair.g by AiryC2, and adds them for Bi or subtracts them for Ai. It rejects the series when AiryLoss(pair, combined) exceeds kSeriesAllowedLoss. The real build does the same with Mul, Add and Sub. AiryMaclaurin runs its own LoopGuard loop. It advances both terms by x^3 over an integer divisor, stops when SeriesSettled holds for both sums, and keeps only the decimal exponent of the largest term. So the loss estimate knows the scale of the terms, but nothing about the rounding each sum actually gathered. It also cannot tell f's error apart from g's, even though Ai at positive x cancels one against the other.

I will move the pair onto the metered driver. AiryPair holds a MeteredSum for f and for g, and each is produced by SumConvergent with limits.settled set to WorkDigits(). The ratio is term·x^3 / ((3k+p)(3k+q)). The (p, q) choices must reproduce the old divisors: (−1, 0) and (0, 1) for f and g, and (0, 2) and (−2, 0) for f' and g'. That holds only if the driver's k for the first ratio is 1, as the old Steps()+1 was, and I need to check that in MeteredSeries.h. Combining and judging should be one shared helper, called by both builds, that takes the pair, a Bi flag and an output, and returns false on too much loss. Then the complex BySeries and the real one shrink to a call plus the sqrt 3 factor for Bi. The real caller passes !ai as the Bi flag. I need to keep that sign right.

I could also push the asymptotic expansions onto the driver, but I won't. Their term count is planned in doubles, up to the smallest term or the working digits. They are evaluated as real-coefficient polynomials by the two-term recurrence in RealPolynomial, and their error is the planned first omitted term. Metering them term by term would throw away the cheap recurrence and add nothing. So the header comment should say that they, and the arbitrary-precision long series, stay off the driver on purpose.

Two smaller cleanups come with this. Every RealPolynomial call passes WorkDigits(), so digits gets that as a default and the callers drop it. The calls to InvSqrtPiW(WorkDigits()) become InvSqrtPi(), which probably yields the constant at the working digits as well. I should confirm that rather than assume it. Rotated's guard also changes from kArbitraryPrecision to kCarriesLostDigits. The extra phase digits belong to builds that carry lost digits, which is a narrower idea than "arbitrary precision". The real file makes the same switch for ByLongSeries and uses !fmath::kDoubleRoutines in RescuedBesideZero. I need to check what each of these predicates is in every build.

The edge cases are x at 0, which AiryMaclaurin excludes, and positive x where Ai is tiny and the terms grow like e^zeta. There a cancellation that the old largest-term test let through may now be rejected, or the other way round. For the derivative sums, g' starts at 1 and f' at x²/2, and those first terms must be unchanged. For complex z, the tracked error must come from moduli, not from real parts.

Tests should pin Ai, Ai', Bi and Bi' at points just inside and outside AirySeriesTried, for both signs of x and for complex z near the real axis. They should compare against reference values to the result digits. They should also check that positive x, where Ai cancels badly, goes to the Bessel route and still returns full digits, and that the double and the arbitrary-precision builds agree wherever both take the series.